The tree node payload class and the helper that turns a tree node id back into a wx tree item are written out separately in two UI source files, under slightly different helper names. Both should share one definition, so the two trees cannot drift apart in how they store and look up their model objects.

This file keeps its own NodeData class in an anonymous namespace. It wraps a TModelObject pointer for a wxTreeItemData. It also has ItemFromNode, which casts a TreeNodeId back into a wxTreeItemId. The WxTreeSink source has the same class again, and the same cast under the name ItemOf. Both copies are file-local, so the tree sink and this dialog's tree each build their own node payloads. Any code that reads the data attached to a node probably counts on both matching. Keeping that in step by hand is fragile.

I will move both into a shared header, installer/ui/tree_node_data.h. Both files include it, and I keep the name ItemFromNode, because this file already calls it. The sink's AddNode then calls ItemFromNode in place of ItemOf. The local helpers leave the anonymous namespace here, while kImageSize and MenuId stay. Because the header is shared, it should define these helpers as inline or header-local so the linker does not see duplicate symbols. They should sit in the zz namespace too. The header itself needs a look to confirm this. A test should check that a node added through WxTreeSink with an object gives back the same TModelObject when read through NodeData, and that a node added without an object carries no data.